Prepared statements that do not run on the SQLite handle, which now includes a shared PostgreSQL database, still send their SQL in SQLite's dialect. A failing statement is not kept from spoiling the surrounding work. Both engines should accept the same statements and recover the same way after a refused one.

Today the PreparedStatement constructor falls back to a forward-only QSqlQuery when sqliteHandle finds no SQLite handle. It prepares the raw text, and forEachRow just binds and runs exec. With a Database built from ServerSettings, that text is still SQLite dialect, so PostgreSQL may reject it. A failed exec also has no per-statement protection. That probably matters on PostgreSQL because an error aborts the open transaction, and Database now tracks m_savepoints. I'll keep a pointer to the Database in m_db and prepare db.dialect(sql), which translates only for Engine::Postgres. I'll wrap exec in a StatementGuard and mark it succeeded only on success, so a failure probably rolls back just that statement. The SQLite path through runOnSqlite stays as it is.

Error reports still pass the original sql to throwFailure, so the operator sees the statement as written, not the translated text. m_db means the statement must not outlive its Database. That is probably fine because the Database holds m_prepared and clears it on close, but it needs a check. TextRowInsert needs the same treatment. A test should check on PostgreSQL that a SQLite-dialect statement runs, and that a failed exec inside a transaction leaves later statements working.